The TERM=dumb test appears three times: once in the header's colour-refusal check and once in each platform's EnableOutputSequences. The copies could drift apart, so that colour and cursor sequences would disagree about what counts as a dumb terminal. Keep a single definition of the rule that all three places share.

Right now ColourRefusedByEnvironment in the header reads TERM itself and compares it with "dumb". EnableOutputSequences on each platform repeats the same getenv and strcmp inline. On one system it is paired with IsTerminal(EStdStream::kOutput), and on the other it is checked before EnableSequences(EStdStream::kOutput). This is a plain refactor. I'll add a small inline predicate, TerminalIsDumb, in the header beside ColourRefusedByEnvironment and call it from all three places. An inline function in the header fits because ColourRefusedByEnvironment already lives there inline and both platform files already use it.

Behaviour has to stay identical. An unset TERM is not dumb. The match stays exact and case-sensitive. NO_COLOR still only refuses colour and does not affect sequences. On the second platform, the dumb check must still run before EnableSequences so that a dumb terminal never gets the console switched on. The header needs <cstdlib> and <cstring>, which it probably already includes. The existing comment above ColourRefusedByEnvironment will end up separated from its function by the new one and should probably be moved. Tests should cover TERM unset, set to "dumb", and set to something like "xterm", for both colour refusal and sequences.